When a device is deleted while graphic windows are open, the windows are shown again with their remaining lines, but the result is not right yet. The colour key should match the chart: each remaining line's checkbox colour, series colour and already drawn points should take the colour of its new position. A window that lost no lines should keep the operator's zoom instead of being reset. At shutdown, windows the operator had closed (hidden, not freed) should still save their settings, including the axis range they end with. Otherwise that state is silently lost.

Today TFormGraphic writes its settings section only from closeEvent, through WriteSettings. Closed windows are only hidden and keep receiving points, and their axis can still change after they are hidden. Closing an already hidden window sends no close event, so when shutdown closes every graphic form, a hidden one writes nothing. Its section keeps whatever it held when the operator closed it. To fix this I move the close-time work into a public FormClose, which closeEvent calls. The shutdown path, CloseAllGraphicForms, can then call FormClose directly for hidden windows. I prefer this to forcing a show and close, which would flash windows at exit.

Calling FormClose blindly is risky. A window that was never shown has probably never read its section, so writing would overwrite saved values with defaults. For that I add an EverShown flag, set in PrepareToShow, and shutdown should write only for windows that were shown at least once. The call site in CloseAllGraphicForms still needs a look to apply that condition.

On reshow after a deletion, the remaining lines move to lower indices. Their label colours, series colours and existing points should then use GetLineColor of the new index, not the old one. The reshow path probably rebuilds the controls, and I need to check that it recolours the series and points already drawn. It must also not reset a window that lost nothing: re-reading settings there would undo the operator's zoom.

The test extends DeletedDeviceLeavesNoStaleLineControls with a second window for a pressure parameter. It plots one point per line in that line's colour and zooms the pressure window to −3.5..7. After the first device is erased and the windows are reshown, it pins LineCount at 2 and checks that LineColor, series Color and PointColor(0) equal GetLineColor(i) for both lines. It also checks that the pressure window's axis is unchanged. Finally it closes the pressure window, changes its axis to −8..2, runs CloseAllGraphicForms, and reads the "Graphic Давление" section to confirm yAxisMin is "-8".